The decode fuzz harness for single entries should run inputs the way a real extraction run handles its entries. The extractor is about to keep the decoders' large blocks from one entry to the next, and it allocates its input and output blocks once per run. Today the harness allocates fresh blocks for every input, so the reuse path is never fuzzed.

Right now LLVMFuzzerTestOneInput makes a new input_block and a new output_block of kExtractBlockSize with make_unique for every input. Nothing opens a kept-blocks scope either. Once the zstd, bz2, lzma and Inflater64 state and the library buffers allocate through KeptBlocks, the extractor's RunState will hold a KeptBlocks::Scope for the whole run. The fuzzer has no such scope, so it would never take blocks left behind by an earlier entry. Stale window contents, or a block reused at a different size, would then go untested.

I will open one scope in LLVMFuzzerInitialize and deliberately never end it. I create it with new and hold it in a static pointer so no destructor runs at exit. The thread's kept blocks are freed with the thread, so this leaks nothing real. I will also make the two extract blocks function statics, matching the run's single allocation. The decryption harness needs the same two edits. A regression input should decode one large-window entry and then a small one, and check that the output stays correct and that sanitizers stay quiet.